The raw fan-out benchmark (f) is meant to show the physical limit for acknowledged notice fan-out (b), but today it doesn't really model that. The writer pushes every message to every child before reading a single acknowledgement. That only works because the message count is kept small enough that no socket buffer fills, and each child answers one message at a time. I want (f) to stay correct at larger counts and to resemble how notices are actually delivered and acknowledged in bounded batches. I also want the write-to-notice latency benchmark to run fewer writes, with its iteration count kept in step.

Right now `BM_RawFanOut` forks one child per client. For a fixed 2000 messages, each child does a 32-byte `readExact` followed by a 32-byte `writeExact`. The parent writes all 2000 messages to every socket and only then drains the acknowledgements. The comment is honest about the weakness: it counts on neither direction's socket buffer filling before anything is read. If it does fill, the parent blocks writing while the children block writing their acks back, and the benchmark hangs. That caps the message count at whatever the buffers happen to hold. It also measures a pattern nobody uses: an unbounded burst followed by one bulk drain, with a syscall pair per message on the child side.

I'll bound the data in flight by a window. The parent sends up to `kWindow` = 64 messages to each socket in a single write. It then reads back exactly that many bytes from each socket before starting the next round. At 64 × 32 bytes per round, no buffer can fill no matter how many messages the run has. The count is then free to scale, and I tie it to the client count with `20000 / clients`, which still gives 2000 at the registered `Arg(10)`.

One alternative is to keep the burst and interleave reads with `poll`. That adds complexity and still isn't a batch-and-acknowledge pattern. Another is to window only the parent and leave the child echoing per message. That keeps the per-message syscall cost the server itself probably doesn't pay. So the child reads up to a window's worth of bytes at once and answers everything it read in one write, 32 bytes per message.

The tricky part is the child's read. A stream read can return a length that isn't a multiple of 32. In that case the child finishes the cut message with `readExact` for the remaining `32 - have % 32` bytes, then rounds `have` up. Because the buffer is a whole number of 32-byte slots, the rounded length never runs past it, and a full-buffer read already has no remainder. A short read can also split a window across several reads. That's fine, because the parent's `readExact` collects the whole window whatever write sizes the child uses. A read never mixes two windows, since the parent waits for every answer first. The final round can be smaller than the window, so its size is `std::min(kWindow, messages - sent)`. The child now has no message count. It loops until `read` returns zero or an error, which relies on the parent closing its socket ends after timing, as the existing cleanup appears to do.

The header comment for (f) and the comment above the function both need to say that messages go out in windows of 64. For (c), I'm lowering `writes` in `BM_WriteToNoticeLatency` from 5000 to 2000. The `Iterations(5000)` in its registration has to drop to 2000 along with it. I should still check how the function's body uses `writes` against the iteration count, so the two don't drift apart.

To verify, (f) must finish without hanging at the registered ten clients. It should also finish at client counts where `20000 / clients` is not a multiple of 64, which exercises the short last window. All children should exit cleanly on EOF, and the reported time should cover exactly `messages` round trips per client. For (c), a run should produce its median and 99th percentile from 2000 samples.